The driver-opening tests are harder to read and maintain than they should be. The platform cases and the expected request header sit inside blocks that turn clang-format off by hand. The request-block test checks only the first 20 bytes and the total size, so stray bytes anywhere else in the data area go unnoticed. Scripting a reply whose I/O control call fails needs a separate wrapper helper. I want the tests formatted normally, the whole request block checked, and a single way to script any reply, failure included, so the tests stay short and strict.

Right now `OpenDriverPlatforms` gets its five cases from a `::testing::Values(...)` call wrapped in `// clang-format off/on`. `kWalkCases` is already a plain array inside the same kind of guards. In `RequestBlockAndItsBounds`, the expected header is a 20-byte literal, also guarded: the command word, length 3, the preset 0xFF result, three 0xAA bytes and one zero. The test compares that against the front of `device.block` and then checks `device.block.size()` against `kRequestBlockSize` on its own. Nothing checks the data area past byte 20. If the driver left junk further in, past byte 20, the test would still pass.

The formatting issue is easy to fix. The walk cases already show the answer: a `const` array of structs passed through `::testing::ValuesIn`. I'll make the open cases `kOpenCases` in the same style, so each row is one brace-initialised line that clang-format leaves alone, and then drop the guards around both tables. For the header I can split the literal at the 16-byte header boundary. It then fits in an ordinary two-line initialiser and needs no guard either.

For the block check I'll compare the entire `device.block` to `header + Bytes(3, 0xAA) + Bytes(kRequestDataSize - 3)`. That one comparison pins three things: the three caller bytes, zeros for the rest of the data area, and, through the vector length, the total size. The separate size assertion can go. This only holds if the block is exactly 16 header bytes plus `kRequestDataSize`. The old check compared against `kRequestBlockSize`, so I need to confirm the constants agree. If they don't, the new expectation fails at once, and that is a useful signal in itself.

The failing-I/O helper is the other part. `Fail(lastError, answer)` in the fixture ran an inner step and then overwrote `r.io` with `{false, lastError}`. I'd rather give `Answer` a third parameter, `ioError` defaulting to 0, that sets `r.io = {ioError == 0, ioError}`. Then one helper describes the result, the reply bytes and whether the call itself failed, and there is no nesting. `Fail(kErrorNoMoreItems, Answer(kStatusNoEcho, {'x'}))` becomes `Answer(kStatusNoEcho, {'x'}, kErrorNoMoreItems)`. `Fail(5)`, whose default inner step was `Answer(0)`, becomes `Answer(0, {}, 5)`. One difference: `Answer` now always writes `r.io`, even on success. I need to make sure no other step expects to set `io` before `Answer` runs. `Params` and `Calibration` probably don't touch it, but I'll check.

Removing `Fail` from the fixture header means every other test that calls it has to move to the new form too, so I'll search the test directory. Since `Step` is a `std::function`, `<functional>` belongs in the fixture header. The card-control test can then drop its own include, along with the `Echo` helper there if nothing uses it anymore. While I'm in the header I'll tidy the `ScriptedDevice` comments and the `open.count` condition, without changing what they do.

The test has to keep pinning everything it checks today. That includes the input bytes `01 00 00 FF`, the channel-lost status for an oversized request, and a reply that is clipped to both its length field and the caller's room. It also covers the status and copied byte when `DeviceIoControl` fails with no-more-items, and the single "-9 DeviceIoControl Error:  5" report when the error is 5. On top of that, it should now catch any nonzero byte past the caller's data in the request block. The parameterised case names should stay as they are, so test filters keep working.